The drawing routines take their event as a bare std::uint16_t and compare it against loose constants, including arithmetic such as evF2 + 3. This makes the code hard to read, and any integer is accepted as an event. I want events to be a distinct named type with a name for each key, F2 through F5 at least, and every drawing routine's declaration and definition should use it.

Right now DrawBowPolarisation, along with its siblings such as DrawPrism, DrawDoppler and DrawTwelvePartCircle, takes std::uint16_t event. Inside, it tests against evRedraw, evScrollBar1, evTrackBar1 and evTrackBar2, and it reaches the function keys by offset: evF2 + 1, evF2 + 2, evF2 + 3. Those offsets hide which key is meant, and nothing stops a caller from passing an arbitrary number. I will move every routine to a scoped Event type with named members, for example Event::F5 in place of evF2 + 3. That way the compiler checks the routine signatures and the call sites all agree. Because this header only declares the routine, each declaration has to change in step with its definition, and probably so does whatever table or dispatcher stores these routines as function pointers.

The toggle test uses a range, event >= Event::F2 && event <= Event::F4. That only works if the enum keeps the old numeric order: F2 through F5 must be consecutive and ascending, and the underlying values must match the comments, which give 32 for a redraw and 113 to 116 for F2 to F5. The early return still leaves other events doing nothing. A test should feed in each named event and confirm it toggles the same flag as before. It should also confirm that an event outside the range, such as Event::F6, still has no effect.